The main window cannot save or reload a simulation today. File › Save and Save As do nothing, and there is no way to start a fresh simulation from the menu. The Recorder menu is hidden, so nothing can be recorded, played back or resumed from a chosen frame. I want the File commands and the Recorder to actually work. Saving should write the universe and its settings. Opening should replace the current simulation only when the file is good. It should also be possible to open a simulation at startup, and to record, replay, resume, erase and export frames as numbered PNG pictures.

Right now the main form's FileSaveItemClick and FileSaveAsItemClick are empty inline bodies, next to the other stubs for Cut and Copy. FormShow always builds the default universe and opens one view. The Recorder menu exists in the menu table but has its visible flag off, so its items have no handlers. ProcessingTimerTimer just steps the universe and refreshes the properties dialog. Nothing persists a simulation, and nothing keeps a history of frames.

I am putting file handling and the recorder into the form's header. The bodies can then live in their own source files, probably MainFiles.cpp and MainRecorder.cpp, which keeps the main form's file from growing. OpenSimulation and SaveSimulation return bool and report failures in a message box. A bad file must leave the current universe, settings and views untouched, so the contents are read into a TSimulationContents first. ApplySimulation then swaps them in only after the read succeeds. SetStartFile lets startup hand over a path. FormShow tries that file first and falls back to CreateUniverse when it is empty or fails to open. Only a forward declaration of the contents struct is needed in the header.

For playback, one option is to rewind the live Universe itself to the shown frame. I would rather keep a separate PlaybackUniverse for the views to draw, while the live Universe keeps its state. ShowRecordedFrame leaves live processing and sets FShownFrame. ShownFrame returns -1 when the live universe is on screen. ContinueProcessing1Click then has a clear rule: with a frame shown and a recording present, it resumes from that frame's exact state through ResumeAt, asking first whether to discard the later frames. Otherwise it toggles processing as before. RecordStep runs after every Step in the timer. It should do nothing unless FRecording is set. FRecordingSaved tracks whether frames were taken since the last save, so AskToDiscardRecording only prompts when something would actually be lost.

There are several edge cases. CreateUniverse must call LeavePlayback and UniverseReplaced, so a rebuilt universe never sits behind a stale shown frame or a recording of a different world. Opening a file should go through the same path. Playing is driven by a PlayTimer, separate from the processing timer, and needs to stop cleanly at the last frame. Resuming at the end is its own action. The menu items the form toggles, StartRecording2 and Play1, are kept as pointers so their captions and checks can follow FRecording and FPlaying. A PositionBar shows where playback is. ExportFrames1 writes frames of the active view, so with no active view it has to refuse politely.

Other pieces have to change along with this. BuildRecorder is called from the constructor after the menus and toolbar exist. The menu table turns the Recorder menu visible and gets the Export Frames row, which grows the item array from 7 to 8. The menu test's expected list loses "(hidden)" on Recorder. Storage/Recording.h supplies TRecording, which the form owns through a unique_ptr, so the destructor has to be defined where that type is complete.

Tests should pin down the following. A round trip through SaveSimulation and OpenSimulation restores the universe and settings. A corrupt file leaves CurrentFile and the universe unchanged. ShownFrame is -1 after CreateUniverse. ShowRecordedFrame on an out-of-range index returns false. Recording a few steps and resuming at a middle frame continues from that frame's state.